While the worker renders a new frame, the preview shifts the last picture along with the items only when every item in the list moved by the same whole number of device pixels. A common movie has an unmoving opaque background, such as a paper box under the whole stage, with everything above it scrolling. In that case nothing is shifted, and the user sees a stale or wrong preview. The preview should also shift when the bottom items stay put and paint one plain colour.

Today WholePixelShift requires the two lists to be the same size and every item, from the first on, to keep its group, depth and colour transform, to be comparable, and not to be a clip layer. Each placement through view must keep its linear part and move by one common whole offset. A single fixed bottom item therefore yields nullopt. I want the function to start comparing at UnchangedHead instead. It should return the offset together with the index where the moved items begin, in a small struct ItemShift. It gives nullopt when nothing moved at all, which is when the head covers the whole list.

Shifting pixels is only correct if the unchanged items below paint a single colour across the whole picture, because the uncovered strips and everything under the moved items must look the same. I'd rather check that directly in the player than trust a shape heuristic. The check renders only the items [0, from) into an image the size of the visible area, over the background, and compares every pixel with the first. That costs a render, so it runs only when from is small; more than four items below means no shift. A from of 0 skips the check entirely. RenderDisplayList already takes a range, so RepaintWork should take an ItemRange too, and the existing call passes SIZE_MAX as the end. RepaintWork clamps that end to the list size.

Tests should build boxes whose first item stays put: once as an opaque full-stage paper, where the shift preview is expected, and once as a coloured box that stays, where the picture below is not uniform and no shift may happen. In every case the finished picture must still match exactly.